The settings test file has hand-aligned initializer tables and one test-case entry that don't match the project's formatter output. The expected key/value tables are FirstSaveSettings and the one in AFailedWriteStopsTheSaveAtThatKey. The entry is "Exists alone loads every default", which is split across lines where it fits on one. Running the formatter rewrites these spots, so every formatting check or unrelated edit drags in noise. I want the file to be exactly what the formatter produces, with no change to test behaviour, so that later diffs stay clean and format checks pass.

Today the file has two KeyValues tables laid out in columns by hand. The padding between braced pairs is uneven: some columns use one space after a long entry like {"DTMFDuration", "2"} and others use several. In the ProfileCases table, the "Exists alone loads every default" case puts its name on one line and the profile string "[Settings]\nExists=1\n" with false on the next. The neighbouring case, "ComPort 300 keeps its low 8 bits", keeps name, profile and flag on one line. The formatter probably aligns braced initializer columns and joins arguments that fit within the line limit, so it wants to rewrite all three spots.

The cause is simply that the tables are padded by hand rather than as the formatter lays them out. I could add formatter-off guards around the tables to keep the hand layout. That would leave a style exception for no real gain, so I will take the formatter's layout as it is. I could also re-pad by eye, but that risks being one space off again. The safer path is to run the formatter on the file and accept what it produces.

The one thing to watch is that only whitespace moves. Every key and value must stay the same and in the same order. Both tables are compared by equality against what gets written to the profile: FirstSaveSettings is used as a first-save expectation, and the other is compared with sections["Settings"]. A reordered or mistyped pair would quietly change what the tests assert. The FirstSaveSettings rows still hold three pairs each, and the expected table in AFailedWriteStopsTheSaveAtThatKey still holds four per row with a trailing three. Its contents run from Exists=1 and ComPort=6 through SRing and SAnswer at 0, with DTMFDuration at 5. Nothing else in the file should need touching, though I should check whether other files in this change were formatted in the same pass.

No new test is needed, since behaviour does not change. The existing suite should pass as before, and running the formatter again on the result should produce no further edits.